When F1 is pressed or Help is clicked in the text tools window, a question asks whether to open the help web page. OK opens the page, but Cancel shows the help text in the viewer. So closing the box or pressing Escape, which most people expect to do nothing, still opens a window. The question should offer three clearly labelled choices: open the help page, show the help text here, or do nothing. Closing the box or pressing Escape should open nothing. This matters because a cancel that still acts is confusing.

Today the help prompt is built as an OkCancel message with the question id OpenHelpPage and the title Text(28). Its body is Text(347), Text(348) and Text(349) joined by CrLf. Ok sends the help page to the open-target path, which is the second dialog record. Cancel falls through to the local help, which shows the help text for the chosen language in a frmView. So Cancel does two jobs: it means "no page" and it also means "show me the text instead". The dialog layer maps Escape and the close box to Cancel, so there is no way to leave the prompt without a window appearing.

The root of the problem is that two buttons cannot carry three intentions. I could keep OkCancel and add a separate follow-up question before showing the text, but that stacks a second prompt onto a help request. Instead I am moving the prompt to YesNoCancel. Yes opens the page, No shows the help text in the viewer, and Cancel does nothing. Cancel stays the answer that Escape and closing produce, so the "do nothing" meaning lines up with what the dialog layer already does. Plain Yes and No would read badly against a question about opening a page, so each button gets its own caption saying what it opens. The message request probably needs a captions list for that, and the dialog layer has to honour it. I still need to check how the real message box maps captions onto Yes, No and Cancel.

The body text changes as well. The old wording told the user what OK and Cancel would do, and that no longer fits. The new body opens with a single explanatory line followed by a blank line. The new line and the three captions need to be added to the language tables for every language, not just one. Otherwise the captions come out empty or wrong in some languages.

In the handler, only No now reaches the code that fills and shows frmView. Yes keeps the open-target call for the help page, and Cancel returns right after the question. Anything else that opened the viewer through Cancel has to switch to No. That includes the test for quitting, which relies on the viewer being open.

The tests should pin down several things. F1 on both the button and the window asks a YesNoCancel question with the three captions in order and the new leading text, and Yes leads to the page as the second record. No shows the language's help text in the viewer, for each parameterised language. A new case should check that Cancel leaves exactly one record, the question itself, and that no visible frmView exists. The quitting test then answers No to get its viewer.